Shared test helpers are scattered and duplicated. The code that drives an io_context for a bounded time lives only in the ZeroMQ test helpers, so other tests cannot use it without pulling in ZeroMQ. Benchmarks keep their own copies of CPU-time readers, one per clock, and those ignore read failures. Tests that send before a ZeroMQ subscription or connection has joined each retry in their own way. Tests that run an event loop have no common time bound that fails the test when the loop does not return by itself. All of this should live in the common test support, usable by every test and benchmark.

Right now `run_until` and `run_ready` are inline functions in the ZeroMQ peers header. `run_until` spins `run_one_for` in slices of at most 10ms until the predicate holds or the deadline passes, and restarts the context when it has stopped. `run_ready` restarts the context and calls `poll`. The same header has `process_cpu_seconds`, which ignores the return of `clock_gettime`, and the echo benchmark has its own `thread_cpu_seconds`. I'm moving the two drivers into this shared support file, with the same behaviour, and declaring them in the shared header. The ZeroMQ header then only re-exports them with using-declarations, so its callers keep compiling. The two CPU readers become one function that takes a `clockid_t`, defaults to the process clock, and returns -1 when the clock cannot be read. That way a thread clock or another process's clock reads the same way, and a failure is visible.

ZeroMQ drops whatever is sent before a subscription joins, so I'm adding a sender that resends: an outer `wait_until` over the full timeout, which calls `_send` and then gives `_seen` a short 20ms `wait_until` before the next send. This means the whole call can overrun its timeout by about that inner wait. A second overload wraps `_seen` in `run_ready`, so that io_context handlers, which are what make `_seen` true, get to run while it polls.

For loop tests, `run_bounded` arms a `watchdog` that stops the `events_loop` after the bound. It runs either the given callable or `_loop.run()`, then uses `EXPECT_FALSE` on `fired()`, so a hang becomes a test failure rather than a stuck suite. The header only forward-declares `events_loop`, so this file has to include it and gtest. Tests should check three things: that a loop which never returns makes `run_bounded` report the failure, that `send_until_seen` returns false once its timeout has passed, and that `cpu_seconds` gives -1 for a clock that cannot be read.